If a process forks after the process-wide thread pool has started, the child keeps the parent's pool pointer. The worker threads behind it exist only in the parent. Any parallel sort in the child hands its task pairs to those absent workers and waits forever. A child of a fork should behave like a fresh process that has not yet tried to create its pool, and it should get its own workers on first use. Separately, the pool's job rings and its queue of injected jobs should fail on allocation the same way the module's other scratch allocations do.

Today `OncePool::get` runs `create_once` under a `std::call_once` on `once_`. It then returns whatever `pool_` holds, or raises the "pool not initialised" fault with `failure_`. `fork` gives the child only the forking thread. Yet `pool_` still points at the parent's `ThreadPool`, so a sort in the child blocks on workers that never run. I need a child-side fork hook that puts `OncePool` back to "never attempted". A `std::once_flag` cannot be reset, though, so the once-only mechanism has to go. I am replacing it with a `std::mutex lock_` and a `bool attempted_` guarded by it. `get` keeps the fast path: an acquire load of `pool_` returns at once when the pool exists. Otherwise it takes the lock and runs `create_once` only if `std::exchange(attempted_, true)` was false. It re-reads `pool_` and faults outside the lock if there is still no pool. Concurrent first callers wait on the lock. Later callers after a failure see `attempted_` already set and get the same message, which keeps the documented "same failure on every later call" behaviour.

`forget_after_fork` runs in the child, where only one thread exists. The parent may have forked while some thread held `lock_`, and the child inherits that locked state with nobody to release it. So I rebuild the mutex with placement new rather than unlocking it; that needs `<new>`. Then I clear `attempted_`, store null into `pool_`, and clear `failure_`. The parent's pool object is simply left behind. It is never freed, because pools are documented to outlive their users, and freeing it in the child would touch state that belongs to dead threads. The handler must be `noexcept`. `failure_.clear()` and the atomic store cannot throw, and default-constructing a `std::mutex` should not either.

I register the handler with `pthread_atfork` from `global_once`, through a function-local static, so it is registered once, the first time the global pool is reached. A fork before that first call needs no reset anyway. Private pools made with `ThreadPool::create` are not covered: their owners hold them and must not use them across a fork.

The ring's `std::vector<Job*>` and the `injected` deque move to the module's `Allocator` from the scratch header, so their growth fails the same way the module's scratch allocations do. A test should fork after the global pool has started and run a parallel sort in the child. The child should exit normally rather than hang, probably with a timeout guarding it. The test should also confirm that a failed creation still reports the same fault on repeated calls.